In the string editor, switching the selected element between plain text and a variable makes the form jump. The variable label, variable combo box and multi-line checkbox disappear for plain text, and the rows below move under the mouse pointer. Also, the text field only takes keyboard focus when a new element is inserted, not when an existing plain-text element is picked. The form should stay put, and picking any plain-text element should put the cursor in its text field.

Right now, a plain-text element hides the variable row and the multi-line checkbox, probably from inside showPlainText. Those are ordinary hidden widgets, so the layout gives their space back and the other rows shift. The user may be clicking through elements with the pointer resting on the form, so the field under it changes from one click to the next. I could make them disabled instead of hidden, but plain text has no use for them at all, and greyed-out controls would be confusing. It is better to keep them hidden and set retainSizeWhenHidden on their size policies once in the constructor. That fixes the space for every path that hides them, and the show and hide code doesn't need to change.

For focus, insertElement calls setFocus on m_textLineEdit after selectAfterRowChange. That only covers inserting. The natural place is setCurrentElement's plain-text branch, which probably runs for an inserted element too, through selectAfterRowChange. Moving the call there covers both cases, so I'll remove it from insertElement. I still need to check that selectAfterRowChange really ends up in setCurrentElement; if it doesn't, the focus on insert is lost. A test should show that the geometry of the type combo box and the widgets below it stays the same when switching types. It should also show that the line edit has focus after selecting an existing plain-text element and after inserting one.